The sideways slide in the particle simulation is a hot path, and in mixed worlds it is slower than it needs to be. Each particle works out whether a number is a multiple of the element's slide span by doing a division. It also reaches into the full per-element physics record just to see how heavy a neighbouring cell is. Make sliding cheaper without changing any simulation outcome.

At present compileElement fills ElementPhysics with slideSpan, which is 2 * slide + 1 clamped to ±65537, and with fallMagnitude. The slide code then reads these. A divisibility test against slideSpan needs a division or modulo, and each look at a neighbour's weight loads a whole ElementPhysics entry. That spreads the reads across a wide struct and wastes cache. I want to precompute two things at compile time. The first is slideMultiple, which is 2^64 / |slideSpan| rounded up, computed as ~0 / |span| + 1. With that, a 32-bit n is a multiple of the span exactly when n * slideMultiple <= slideMultiple - 1. This replaces the modulo with a multiply and compare. The second is a packed caches_.fallMagnitude vector indexed by element id, so the slide's neighbour looks touch only int32s.

The edge cases need care. A span of ±1 gives ~0 / 1 + 1, which wraps to 0, and the header comments document 0 for a span of 1. Because slideMultiple - 1 is then the maximum value, every n counts as a multiple, which is correct. The span is odd and never 0, so the division is always defined. The new vector has to be sized in the constructor along with the other caches, defaulting to ElementPhysics{}.fallMagnitude (kImmovable). It also has to be written alongside caches_.elements[id] so the two never drift apart. A test should compare the multiply test against n % span for extreme spans (±1, ±65537) and for negative n. It should also check that the packed magnitudes match the physics entries after recompiling.